Lexer callers must do awkward setup before reading a scalar. A caller eats the first letter of null/true/false and passes the leftover spelling. For a number, the caller takes the sign itself and passes the start pointer plus a sign flag. That logic is duplicated at every call site. Callers should be able to just point the lexer at the value and have it read the whole token.

Today `parse_ident(rest)` gets the tail of a literal after the caller has already eaten 'n', 't' or 'f'. `ignore_value` repeats eat-then-`parse_ident` three times, with "ull", "rue" and "alse". `parse_number(start, positive, out)` likewise makes the caller record the start, decide the sign and step past '-'. The spelling and the sign handling belong inside the lexer. So I'll have `parse_literal` consume the first byte itself and pick the expected tail from it. `parse_number` will take only `out`, capture `cur_` as `start`, and step over a leading '-' itself.

I'll add a static `starts_number` so callers can dispatch on '-' or a digit without duplicating that test. The three cases in `ignore_value` collapse into one. It still has its own '-' handling for skipping, which I'll leave. Other callers of the old signatures, probably in the reader, need updating.

Tests should pin down truncated literals (EofWhileParsingValue) and misspellings (ExpectedSomeIdent). They should also cover negative numbers, checking that `start` still includes the sign.